Opening the customer history window reads the whole service history file and the whole billing history file into memory. The listing it builds then keeps those whole contents, even when the filter picks one account over a few weeks. History files hold years of bookings, so each opening uses memory in proportion to the file, not to what the window shows. It also allocates all of it again every time the grids reload. A listing should keep only the records it chooses, should be built straight from the file, and should reuse the memory of the listing shown before it.

Today listingOf takes the file's full content as a QByteArray and copies it into listing.content. It records each kept record by its offset into that content. It reserves room in kept for every record the file counts, then shrinks that vector only when fewer than half the slots are used. The caller in frmHistory reads the service file with ReadResolvedFile and the billing file with ReadFile, so the listing the model holds carries the whole file for as long as the window shows it. A narrow filter keeps little of that.

The cause is structural. The listing's kept records are offsets into whatever content it holds, so it has to hold all of it. If instead it holds a packed copy of only the chosen records, each kept record's at becomes the position of that record in the listing's own content. Choosing can then run over blocks of the file as they are read, with no full read at all. So I am pulling the per-record loop out into a ListingBuilder that is fed whole records through add and copies each chosen record onto the end of content. RecordBlocks::Read can drive it from a path, and the existing in-memory listingOf can feed the same builder, so ServiceListing and BillingListing keep their behaviour for callers that already have bytes. I add ServiceListingOfFile and BillingListingOfFile, which return nullopt when the file cannot be read, so the caller can decide what to show.

The short last record needs care. Before, the loop ran to RecordFile::countFor of the content size and read fields of a partial record through fieldBytes. Now whole records go through add without any bounds checks. Whatever bytes are left over go to addTail. It asks countFor whether the file's length counts them as a record. If it does, it pads them with blanks to kLength and adds them like any other. That keeps the count rule in one place, and an empty tail is skipped.

For reuse, the builder takes a spare HistoryListing. It moves in the spare's content and kept, truncates the content to zero and clears kept. That keeps their capacity, so a reload of similar size allocates nothing new. Because the builder no longer reserves kept for the full record count, the shrink_to_fit heuristic goes away. On the frmHistory side, the model's clear() sets the shown listing aside as m_spare when its content is at least as large as the spare already held. takeSpare hands it to the next load. The async service lambda now takes the spare as an argument. The deferred fallback gets an empty listing, so no memory that is still shown is handed over. The billing path resolves the entry and only reads it when it is a file.

A few things still need a look. The fields array is copied from the layout, with the static_assert on five fields kept. The account is encoded with Cp1252 once and compared with sameAccountBytes. The total is summed only for billing. I should also check that truncate(0) on content whose memory is shared with the old model does not write into that memory. The model should have dropped its copy by the time the listing is rebuilt, but the comment notes the size is kept only where it is not shared.

Tests should pin down several things. A file with a trailing partial record is listed with that record padded exactly when countFor counts it. kept[i].at points into the compact content, so the fields read back match the source records. Filtered listings hold only the chosen bytes. The billing totals, including amounts that are not numbers, stay as before. Passing a spare produces the same listing as passing none, and an unreadable path yields nullopt.